Our median and order-statistic code exists in more than one copy. This file has its own sampled selection of the k-th smallest value and its own R-style median. The shared library's median reorders the caller's vector and does a full selection on it whatever its length. Another file carries yet another banded median. The copies can drift apart, and callers of the library median must give up their input or copy it first. I want one shared implementation that leaves the input as it is, is fast on long vectors, and returns exactly the order statistics R would.

In this file, sample_bracket picks bounds lo and hi from an evenly spaced sample of at most 8192 values. The margin around rank k is 16 plus four standard deviations of a binomial rank. It returns false if any sampled value is NaN. bracket_kth uses it. So does select_kth, which for m of at least 1<<14 copies only the values in [lo, hi] into `work` and counts those below lo. When the bracket misses the needed rank or ranks, it falls back to a full copy. It then runs nth_element on the band and, when asked, takes the (k+1)-th as the minimum above position r. r_median builds R's median on top of it, averaging the two middle values with r_mean. fast_mcd uses select_kth for the per-column median and MAD, and prescale_columns uses r_median.

The library's r_median(double*, long) does the same job differently. It reorders v with nth_element over the whole vector, and another file has its own median_in_band with a 1024-point sample and a fixed margin. These are three routes to the same numbers. Since they are all order statistics, the values agree, but the code does not. I want the shared library to own one version, and I want it to be the one here: it never touches v, it handles the (k+1)-th value, and it has a checked fallback.

So I move sample_bracket, select_kth and r_median into the shared namespace unchanged. I declare them in the header, which then needs <vector>, and I change r_median's signature to take const double* plus a work vector. The default `next = nullptr` belongs on the declaration only; the definition must not repeat it. Here I delete the local copies and call them with kelvara:: qualification. That covers bracket_kth, the two select_kth calls in fast_mcd, and both r_median calls in prescale_columns. I considered keeping the local versions and only fixing the library median. That would leave the duplication in place, which is what I am trying to remove.

Changing r_median's signature breaks every caller of the old reordering form. Each one needs a look: it must pass a scratch vector and can drop any defensive copy it made. median_in_band in the other file probably gives way to the shared r_median. I need to confirm no caller relied on v ending up partially ordered after the call.

Edge cases to keep in mind. For m below 1<<14 there is no sampling and the whole vector is copied. A NaN in the sample forces the full path, though the contract still requires no NaN in v at all. A bracket that misses is caught by the test below < k and (k or k+1) <= below + in. That test also guarantees that when two values are requested, the range after r is non-empty for min_element. When k equals m, no next value is requested, so `next` is left as it is. Inside bracket_kth the qualified call behaves the same, since the code moves without change.

Tests should compare r_median and select_kth against a full sort for odd and even m, for m = 1 and 2, and on both sides of the 1<<14 threshold. They should also cover many ties, and vectors whose pattern defeats the evenly spaced sample so the fallback path runs. They should check that the input is byte-for-byte unchanged afterwards, and that the MCD and prescaling outputs stay identical.